The fault-injecting file manager used in tests can fail only writes, flushes, size changes and reads. Creating, opening, renaming and deleting a file, and syncing the folder that holds a file's name, always succeed. So nothing tests what callers do when one of these fails, or what names are left behind afterwards. I want each of these operations to be a fault that can be armed, with its own call count. I also want a test that fixes three things for each failure: the file error the caller gets, the system's reason inside it, and which files exist afterwards.

Today `NextCallFails` keeps three separate counters, `writes_`, `flushes_` and `reads_`. It decides whether an armed fault applies with a switch over five actions: FailWrite and ShortWrite apply to writes, FailFlush to flushes, FailSetSize to size changes and FailRead to reads. No action covers operations on names, so a test cannot reach the code paths where creating, opening, renaming, deleting or a folder sync fails. Those failures can happen on a real disk, and a rename that fails at its folder sync is especially subtle.

Adding more counters and more switch arms in the same style would make the switch the place every new action has to be remembered, twice. Instead I map each action to the kind of call it hits through one function, `CallOf`. I keep one array of counts indexed by call kind, read through `CallCount(action)`. The armed-fault check then becomes a single comparison between the action's call kind and the current call. `WriteCount`, `FlushCount` and `ReadCount` stay as thin wrappers, so existing callers don't change. An unknown action throws `std::invalid_argument`. For folder syncs, the fault manager overrides the memory manager's `SyncFolderOf`. It checks for a hit first and raises the flush error for the file name. Otherwise it defers to the base class, so the failure reads the same as a failed flush of that file.

The behaviour I want the test to fix has some edge cases. A failed create, open, rename or delete leaves the names as they were, and this includes a create over an existing file. A rename whose folder sync fails has still renamed, as it would have on disk, so afterwards only the new name exists. A new file whose folder sync fails on its first flush also still exists. In every case the message is the file manager error built from the operation and `OSErrorMessage(EIO)`, and the call count for that action rises by exactly one.

Folder syncs also need their counts pinned. A new file's folder is synced on its first flush only, not on later flushes. A rename between two folders syncs twice. A file left to a rename, or a temporary file, causes no folder sync. Inside a folder sync batch, creating and flushing a file and then renaming it within the same folder produce no sync until the batch ends. At that point the one folder noted is synced once, and a fault armed on that sync makes `End` throw. Finally, deleting a temporary file at its close must never fail, even with a persistent delete fault armed. The file must still be gone, and an explicit `DeleteFile` under the same fault must still throw.

I write the failure cases as a table with a description, the action, the call, the expected message and the expected file names. Each case is traced by its description. After each case the test restores the single original file with contents "ab" and checks those contents, so the cases don't leak into one another. The count checks come after the table, measured relative to a baseline so that earlier syncs don't matter.

Elsewhere, the two disk-fault sweeps each declare the same `DiskFault` struct and the same list of content faults. These probably belong in one shared helper, so that name faults can later join the sweeps in one place. A session-close test that fails a database's reads, writes and flushes is also worth adding. The close should end the session and report the file error to the caller.